When the flow-control setting changes, for example into or out of a DTR or RTS handshake mode, the serial driver can move DTR and RTS. The status bar's line lamps still show the old states until something else refreshes them. The lamps should show the lines as they really are right after the change.

Today WriteFlowControl clears and sets bits in m_dcb.Flags and calls SetCommState. It then appends either pszDone or "Set flow control FAILED." straight from that call's result. Nothing re-reads the line lamps here. A handshake mode starting or ending changes who drives DTR and RTS, so the lamps can go stale.

I'll store the SetCommState result in a bool and call dlg.ReadLineLamps() before the response line. I refresh even when the set fails, because a partial change may still have moved a line, and reading back costs little. Reading the actual lines is better than working out the lamp states from the new flags, since the device decides what it does with them. A pseudo-terminal has no modem lines, so ReadLineLamps probably has to show DTR and RTS as commanded there. I still need to confirm that. A test should switch to a handshake mode on the emulated chip and check that field 2 shows the changed DTR and RTS states.